Callers that hold a new list member in a std::unique_ptr must release it before handing it to the owning list's Add or Insert. If the insertion fails partway, nobody owns the object and it leaks. I want a way to pass ownership straight to the list, so a failed insertion still frees the item.

Today TFreeList's Add and Insert only take a raw plat::TObject*. Callers such as TCell::AddSection write Add(Section.release()). The release happens before Add runs, so if Add throws (for example, when the underlying storage cannot grow), the object has no owner and leaks. I plan to add template overloads that take std::unique_ptr<T> by value. Each one passes item.get(), cast to plat::TObject*, to the existing raw overload, and calls release() only after that call returns. If the call throws, the unique_ptr still owns the item and frees it as the stack unwinds. The static_cast also means T must derive from plat::TObject, which catches misuse at compile time.

One thing I still need to check is that the raw Add and Insert never free the item themselves on failure. If they did, this would free it twice. TCell::AddSection should switch to std::move(Section). Other callers that use the release() pattern are probably worth converting too. A test should check three things: the list frees an added unique_ptr item on Clear; the index that Add returns matches the raw overload's; and an insertion that throws leaves the item destroyed exactly once.